On an X server, when another program asks for a clipboard type that our copy promised to make on the thread pool (the PDF), the request is answered only after the type is made. That wait can hold up the window's event loop, so the window stops responding for as long as the PDF takes. The window should keep turning while the other program waits, and that program should get the PDF once it is made. A waiting request must end at once if the clipboard's data is replaced or the application quits. Types made by the asking thread should still be answered immediately. Tests should cover all of this under Xvfb.

Today this Xvfb test file has four tests, and a parent test reruns them in a child on a virtual X server, expecting "[  PASSED  ] 4 tests". RunXclip starts xclip on the clipboard selection, turns the event loop with SpinUntil until xclip ends, and returns its standard output or nullopt. None of the tests cover a type promised on the pool that is still being made when xclip asks. That is the case that matters: answering such a request from the window's loop probably means waiting for the pool on the main thread, and the window stalls.

In DRClipboardPromise, requests from other programs for a pool-made type that is not yet settled will wait outside the window's loop, in SelectionRequestHold, while the promise is the clipboard's data. When the maker finishes, make() calls releaseSoon if the entry holds requests. The test has to show that the loop really keeps turning. A measured stall would be timing-dependent, and the benchmark already measures that. So I make it causal instead. The maker blocks at a gate, and only a QTimer running on the window's loop opens it, after the hold reports a held request for five 5 ms ticks. If the window were blocked on the pool, the timer would never fire, and the maker would give up after its 20 seconds. openedByTimer() then tells the two outcomes apart, so the assertion doesn't depend on how fast the machine is. I also check that xclip gets the exact PDF bytes and that heldCount() falls back to zero. The PDF is padded past 5000 bytes so it isn't trivially small.

MakerGate keeps its mutex, condition variable and flags in a shared State that the maker's lambda captures. That way the maker never touches a destroyed gate. The destructor opens the gate and waits for the global pool, so no maker outlives the test and leaks into the next one. To run xclip while the test does other things, I split RunXclip into StartXclip, FinishXclip and XclipSucceeded, and rebuild RunXclip from them without changing its behaviour. PromisePdfOnClipboard sets plain text plus a PDF promised on the pool and puts the data on the system clipboard. SelectionRequestHold::current() should be non-null after that. I still need to check where the hold gets installed, probably through requestHold when promise data first reaches the clipboard, and the tests assert it rather than assume it.

A held request must not hang when its data goes away. One test loops over two cases: replacing the clipboard with plain QMimeData carrying a different PDF, and calling applicationWillQuit on the promise. Each waits first until the hold has the request. After replacement, whether xclip succeeds depends on how ownership changes relative to the pending answer. So I only compare the output to "%PDF replacing" when xclip succeeded. After quitting, xclip must fail. In both cases heldCount() returns to zero and the clipboard is cleared before the next case. SCOPED_TRACE names the case that fails.

The opposite case needs pinning too. A type promised with MadeOn::asker must not be held, because the pool will never make it. Holding it would leave the request waiting until the data changed. The pending test returns true only for pool-made, unsettled entries. A third test promises an asker-made PDF and expects RunXclip to return it at once.

With three new tests, the parent's expectation moves to seven passing tests. The new includes cover the thread pool, the timer, the standard synchronisation headers, the hold, and the promise class.